When parts are taken out of a mail source (a Maildir, an mbox, or .eml files) and then joined, the proposed merge directory is based only on the selected part's path. With `MergeDir` left at "SAME", the proposal should instead be the directory of the mail source the parts came from, so the merged file lands beside the received mail.

Today `MergeForm` reads `MergeDir`. If the setting is "SAME", it proposes `DirectoryProposal(selectedPath_)`, the text before the last "/" of the selected part. Otherwise it proposes the setting. When parts are extracted from mail into somewhere temporary, the selected path points there, so the proposal is the wrong place. The form needs to know where the parts were received from. I'll add an optional `receivedFrom` argument that defaults to empty, so existing callers keep their behaviour. A non-"SAME" `MergeDir` still wins. Otherwise I'll use the directory of `receivedFrom` when it is non-empty, and of `selectedPath` when it is empty. I'll reuse `DirectoryProposal` rather than add new path logic, so that a bare name like "box.mbox" yields the same empty result the rules already give.

`MergeRun` has to carry `receivedFrom_` from `MergeEngine` into the form. The engine has to hold that value too, which still needs a look. The header comment needs to describe the new case. Tests should cover three things. With "SAME", a Maildir or mbox source should set the proposal to that source's directory. An empty `receivedFrom` should keep the old proposal. A set `MergeDir` should override both.